The test helpers for loading a song from freshly committed pages are clumsy. Every test that wants the page-backed load has to build a page image object, keep it alive, and pass its data pointer to BASS_MusicLoad by hand. The device tests have the same problem with the capture directory: they call a small getenv wrapper each time they need it. I want the page-backed load to be a single call that frees the pages as soon as the library has loaded the song. The device tests should read the capture directory once, at setup. Tests will then be shorter, and it will be clear that the library does not depend on the caller's memory after loading.

Today the device test file has a `capture_dir()` helper that rereads `BASS_CAPTURE_DIR` on every call. `SetUp` asserts that the result is not empty, then empties that folder. The tests later call the helper again to join the captured files. `PlaysTheSongToItsEnd` builds a `PageImage`, which holds VirtualAlloc'd pages with a destructor that frees them, and passes `image.data` to `BASS_MusicLoad`. That object lives until the end of the test. It therefore hides the claim that `load_song` states in a comment: the library copies what it needs, and the image can go before the first sound.

The shared helper is changing anyway. `PageImage` is being replaced by a function that takes the module and flags, commits the pages, loads, releases the pages at once, and returns the handle, or 0. I'll call that function from the device test with `0x2000 | BASS_MUSIC_MONO`. Freeing the pages immediately makes every caller, this test included, exercise the claim that the library keeps nothing pointing into the caller's memory. A test that still passes with the pages gone pins that down.

For the capture directory, I'll store it in a `captures` member of the `OwnDevice` fixture. `SetUp` will assert that the environment variable is non-null before assigning it, because constructing a std::string from a null pointer is undefined. That is a slight change in the check: the old wrapper mapped a missing variable to an empty string and failed on emptiness, while the new check fails only on null. An empty but set variable no longer trips the assertion. I'm accepting that, because an empty path would fail anyway in `empty_folder`.

The other uses of the directory in `PlaysTheSongToItsEnd` and `PauseResumeSeekAndStop` switch to the member. Their checks on played sizes and bytes stay as they are. Other callers of the page helper, such as `load_song`, move to the new function too. `PauseResumeSeekAndStop` loads its song through a path I haven't looked at yet, so I still need to check whether it uses `PageImage` as well.